Every dialog and mark-settings page gives its controls numeric ids in its own way. Most stamp the number into the widget's object name and later search the widget tree for that string. The signature editor keeps a private map with its own helpers, and the toolbar builds its object name inline. Tests and code that reach controls by id therefore depend on string matching, and each class redoes the same bookkeeping. I want one shared way to tag a control with its id, look it up by that id, and read the id back.

Right now the mark pages tag widgets by calling setObjectName(QString::number(id)) at each creation site. CMarkPage::Control then calls findChild with that string. AddEditRow takes an id parameter only so it can set the name. CDlgNotEnoughPlace::Button searches the same way. CDlgEditSignature works differently: it has a private Keep template that sets the object name and also fills an unordered_map, plus Control and Get that read the map. So the same idea exists twice, with the better copy locked inside one dialog. The accept path there reads the id back with objectName().toInt(), which treats the name string as the source of truth.

I'll pull the signature editor's approach into a small shared base that the classes mix in, in a header under the app's controls. It provides the map, a Keep(widget, id) that returns the widget typed, the Control/Get lookups, and an IdOf for the reverse. CMarkPage, CDlgEditSignature and the mark-settings dialog inherit it alongside their Qt base. CDlgNotEnoughPlace's Button becomes Get<QPushButton>. I'm choosing this over keeping findChild everywhere and merely wrapping the string formatting. A name search is recursive and matches by text, so it can find a same-numbered widget nested somewhere unexpected. A per-object map only knows what that object registered.

AddEditRow loses its id parameter and goes back to only building the label and edit. Each caller wraps the result in Keep(..., id), and Keep returning the typed pointer keeps those calls to one expression. Widgets that were named by hand after creation get the same call in place of setObjectName. In the registration page, the shape list previously got no id at this site. I'll register it under MarkShapeList::kId so the page can find it like its neighbours, but I still need to check whether MarkShapeList's constructor names itself, to avoid a clash. The toolbar's object name isn't a control id, so it stays a name, now built by a ToolBarName helper taking a ToolBarId instead of a raw int.

Several edge cases need care. Ids repeat across pages (kRotation sits on the text, calibration and image pages). That is fine because each page has its own map, but anything that used to find a page's control through a findChild on the whole dialog would now miss. I need to look for such callers. Keep should go on setting the object name as the old helper did, so style sheets or tests that select by name keep working. The collation page still reads its numbering labels back from the grid by position, and that doesn't depend on ids. Registration happens after Setup, which doesn't matter since nothing looks up ids during construction.

Beyond the pages, the mark-settings dialog's buttons, color group, separation boxes, mirror and side controls move to Keep as well. CDlgEditSignature drops its private map, Keep, Control and Get in favour of the inherited ones and swaps objectName().toInt() for IdOf(edit). The unordered_map include goes from its header, and CMarkPage's header pulls in the shared one.

Tests should pin down several things. Control(id) and Get<T>(id) return exactly the widget created for each id on every page and dialog, and null for unknown ids. IdOf gives back the registered id. The object name still equals the decimal id. A rotation combo on one page is never returned by another page's lookup. CDlgNotEnoughPlace::Button still finds each of its buttons. Committing a half-typed edit on OK in the signature editor still reaches the right handler.